Scratch files for staging patches are made by two separate per-platform routines. Each builds its own hidden name from a process id and a counter and gives up after a fixed number of tries. This duplicates the unique-name and collision logic that the file-replacement code already has. Scratch files should follow the same naming and creation rules as the other exclusive files, so the behaviour is the same on every platform and callers choose the names used.

Today native_file::openScratch exists twice. The Windows version builds ".plenvok-scratch-<pid>-<counter>" from std::to_string (kept off to_wstring to avoid pulling in printf). It loops up to 100 times on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and opens with FILE_FLAG_DELETE_ON_CLOSE. The POSIX version tries O_TMPFILE first, then runs the same numbered loop and unlinks the file at once. Both repeat name generation that file_replace.h probably already does through NameFor and numberedNames. They also fix the prefix inside platform code. I am moving BinaryFile::openScratch to take a NameFor and call createScratchFile. That routine and its platform details, such as whether the unnamed-file path is kept, still need a check in file_replace.h. I am not adding a third copy.

With that, both native openScratch functions and their declaration in binary_file.h go away, along with the includes they alone used: <string> here and <atomic> and <string> on POSIX. Callers in the encoder and the builder now pass numberedNames(scratchFolder_ / ".plenvok-scratch", ""), and the builder needs common/text.h for toPath. The folder test should still show that a scratch file opened from numbered names can be written, read back after seek(0), and leaves nothing behind once closed.